The window-launching entry point lets a window kind be opened by name from the command line. It currently has no entries for the Tczct and Tcxst review windows, so asking for either fails the lookup. Both should be launchable by name like the other review windows, so they can be exercised and inspected directly.

Today main builds a table called kinds that maps a name string to a factory lambda, then looks up args[2] in it. The review windows Tycst and Todct are already registered, but Tczct and Tcxst are not. A request for either name hits kinds.end() and follows the unknown-kind path. The fix is to include their headers from review/ and add two entries to that table, keyed by their class names, to match the existing pattern. I prefer this over a separate branch in main because it keeps one lookup for every window kind.

Tcxst takes no arguments, like its neighbours. Tczct needs a constructor argument, and I pass 1. I still need to check what that argument selects, since it decides which mode the launched window opens in. A test should launch each new name and confirm that a window is created and the unknown-kind path is not taken. It should also confirm that an unregistered name is still rejected.